Reading or updating a holding's quantity and cost is slower than it needs to be. Each read goes through a helper that may build a padded copy of the record and then assembles the little-endian real field from its bytes, even when the record is already full length. These accessors sit on a hot path, so they should be cheaper. The values read and written must not change.

QuantityOf and CostOf always declare a local Record named padded and call FullView. FullView hands back the record itself when it is full length, and otherwise fills padded with a copy. They then call R8 at offset 36 or 44. SetQuantityAndCost calls Extend and then SetR8 twice. R8 and SetR8 are little-endian, so on a little-endian host a single memcpy of eight bytes gives the same double. I am adding two file-local helpers for this. R8At and SetR8At test std::endian::native with if constexpr. On a little-endian host they memcpy between the double and rec.data() plus the offset. On any other host they fall back to R8 and SetR8, which keeps behavior the same everywhere.

The readers take the fast path only when rec.size() is at least kAccountRecordLength. Shorter records still go through FullView, so a truncated record reads as before, presumably as the padded bytes. The setter can always use the helper because Extend runs first, and that probably guarantees full length. Offsets 36 and 44 plus eight bytes must lie inside kAccountRecordLength. That is worth checking, since memcpy has no bounds check. A test should round-trip quantity and cost through the setter and readers. It should read values from records that are exactly full length and ones that are short, and compare the fast path against R8 for the same bytes, including negative values and zero.